The command-line split always makes a fresh set of shares, so one participant cannot keep a single sheet and use it for several messages. Users want to give a 1-bit BMP share from an earlier set as one participant's share of a new set (`--key SHARE`), with `--key-participant P` choosing which share it becomes. Every qualified group that includes that share should show the new secret. The key file must not be changed. Because sheets made with the same key reveal where their secrets differ, the tool should warn about this after each use and report how often the key has now been used.

Today `ParseSplitOptions` reads `--method`, `--cover`, `-o`, `--seed`, `--threads`, the QR and text options and the `--second`/`--reveal` pair into `SplitOptions`. `RunSplit` then passes them to `jobs::RunSplit` in a `SplitRequest`. The job side now accepts an optional `KeyRequest` and returns `keyUses` in `SplitResult`, so this front end only has to accept the key, pass it through and report the result. The job decides whether a key fits. That covers the bit depth, method, participant range, size and pixel pattern, and its failure texts already name those cases. I don't want to repeat those checks in the CLI.

I add `--key` and `--key-participant` to the `takesValue` list, so a missing value gets the usual "needs a value" message. Each flag is rejected if given twice, in the same way as `--qr`. `--key` builds a `jobs::KeyRequest` holding only the file. `--key-participant` goes through `ParseWhole<int>`, and if that fails I report that the value "is not a share number". I keep the participant in its own optional on `SplitOptions`, not in the request, because the flags may come in either order. After the loop, when both are present, I copy it into `options.key->participant`. When the flag is absent, the help promises share 1 by default, so `KeyRequest` probably defaults its participant to 1. That needs a check. A number such as 0 or one beyond n passes parsing here. The job has to reject it through its participant failure, and that path is worth a look.

Two combinations fail at parse time. `--key-participant` without `--key` means nothing, so it gets its own message. `--key` together with `--second` is refused, because a pair with a second secret has no key. Catching that early gives a clearer message than anything the job would produce. Both checks sit after the existing `--second`/`--reveal` pairing check.

For help, the usage line grows by one line for `--key SHARE [--key-participant P]`. A new text block lists the methods that take a key (random-column, sampling, square, smallest-filler, smallest). It says SHARE is only read and that its uses are counted in `SHARE.uses` beside it, explains what reusing a key reveals, and describes `--key-participant`. The block goes after the cover conversion options and before the printing section.

For the warning, the desktop host asks first through a `kKeyReuse` question. The CLI instead reports after the run. When `result.keyUses` is set, I write `jobs::kKeyReuseWarning` to stderr, followed by a line saying how many times the file has now been used, with "time" or "times" chosen by the count. That goes before `ReportEnd`, so stdout keeps only share and sheet paths. How the CLI's host answers `GoOn` for `kKeyReuse` still needs a look. It should go on without stopping a script.

Tests should cover these points:
- Each new error: a missing value, a duplicate flag, a non-numeric participant, a participant given without a key, and a key given with a second secret.
- The participant is applied whichever flag comes first.
- The request carries no key when neither flag is given.
- Help output includes the key section.
- After a successful keyed split, stderr carries the warning with the right singular or plural form.